While a model loads, the progress figure moves smoothly through reading the file, which is the first 60 %. During preparation it only jumps once per stage, a tenth at a time. On a big model a single stage can take a long while, and the bar then sits still, so the load looks hung. Progress should also move within each preparation stage as its long loops advance. It must never go backwards, including when a stage runs on two threads. Cancelling must still stop inside those loops.

Today LoadControl::Permille computes 600 + 400 * (s - 1) / kPrepareStages once a stage is set. With four stages each one is a flat step of a tenth. LoadCancelPoint takes no arguments and only throws LoadCancelledError when the load is cancelled. The loops that call it every kCancelStepMask + 1 steps already know how far they are, but they have nowhere to say so. I'll add a stagePermille atomic to LoadControl. Permille will add 400 * within / 1000 / kPrepareStages on top of the stage's base. LoadCancelPoint will take optional done and total. Its inline part only does work when a control is installed, and then calls an out-of-line LoadCancelPointSlow, so the hot loops stay cheap.

Monotonicity is the subtle part. PolygonNormals and SplitVertices split a range p0..p1 across threads, and each reports relative to its own slice. So the slow path keeps the furthest value with a compare-exchange loop rather than a plain store. It skips recording when total is 0 and clamps done to total. Loops that make two passes report against 2 * n, with the second pass offset by n. The backward pass in BuildCornerIndex reports steps - p. LoadStageSlow has to reset stagePermille to 0 before publishing the new stage, or a reader could see the new stage with the old stage's fraction. A fully done stage then lands exactly on the next stage's base.

The test should run ShareVertices uncancelled under stage 1. It should check that stagePermille passes 500 and Permille passes 650. After LoadStage(2), Permille should read exactly 700, which pins the reset. The existing cancel checks on one and two threads stay in the test.